Copying a hit channel or hit analyzer by assignment does not give a usable copy today. The copy's ring pointers, slot table, coder cursors and filterbank rings still point into the source's storage, so running the copy reads and writes the source. I need a copy that runs on exactly as its source would, but on its own storage.

Today InitPqmfRings points ring pointer k of anaRing and synRing at vector k inside the state itself. After a plain assignment, the copy's pointers still designate the source's vectors. RotateRing only permutes those pointers, so the copy keeps rotating and writing the source's storage. The header comment on CHitChannel already says a byte copy used in place of its source still touches the source. The PQMF states are embedded in CHitChannel (fbGcOwn, fbRef and the others) and in CHitAnalyzer (detState), so their rings have to be rebased along with everything else.

Re-running InitPqmfRings on the copy is wrong. It resets pointer k to vector k and loses the current rotation, so the copy would not continue exactly as the source would. What I want is a per-state rebase that maps each pointer designating a vector of `from` to the same offset in `state`, using the shared RebasePointers helper. It sits beside InitPqmfRings and has overloads for both PqmfState and PqmfComplexState. RebaseHitChannel and RebaseHitAnalyzer call it.

A test should advance a state so the rings are rotated, assign a copy, rebase it, then check two things: the copy's pointers land in its own vectors in the same order as the source's, and processing more data through the copy leaves the source unchanged.